The test server for resumed downloads cannot reproduce a server that honours a Range request but answers with status 200 plus a Content-Range, the way httplib does when a handler sets that status. Without that case, the downloader's handling of such answers, which carry a slice and not the whole file, goes untested.

The test server's Answer builds its status line from one flag: when the request is ranged, the reply is "206 Partial Content", otherwise "200 OK". The headers and body are built the same way in both cases, so a ranged answer carries a Content-Range and only the slice. I am adding a SliceAs200 mode to the Ranges enum. It should keep every ranged behaviour (the slice body, the Content-Range header, the cut-off logic) and change only the status line to "200 OK" when ranged. The cleanest way is to put that condition in the status choice and leave the rest untouched, rather than duplicate the response building. Whether the range gets honoured under SliceAs200 probably depends on how the mode is checked earlier in Answer, and that still needs a look.

The new parametrised case, SliceAnsweredAs200StartsOver, uses kSameFile and expects two requests. It should pin down that the downloader does not append the slice to the part. It should start over instead, and end with the whole file.